Today a TLS request made from a calling thread's loop with a this-task read scope can hang forever. It waits on another transfer's connection to learn whether that connection speaks HTTP/2, and that wait may never be woken. HTTPS requests must always finish or fail, whichever thread issues them.

At present `configure` sets CURLOPT_PIPEWAIT to 1 for any URL starting with "https:", so curl holds the transfer until a connection still being set up shows whether it is HTTP/2. curl wakes such a waiter only from its own multi handle. `choose_driver` can give a ThisTask request a driver owned by a calling thread's `CallerLoop`, and that loop runs only while its thread waits for a call of its own. A waiter tied to that connection can therefore stall forever. The fix is to keep anything that is not "http:" on the runtime driver. Then PIPEWAIT only applies on the driver that keeps sockets, so I also gate it on `keeps_sockets_`. That way a TLS transfer on a caller driver never waits, should one ever end up there.

Redirects can change the scheme between hops. So the driver has to be chosen per hop from `request.url` inside the loop in `execute`, not once before the loop. I still need to check that `request.url` really holds the current hop's URL when the loop body runs. I also need to check that a Transfer moving to a different driver mid-chain breaks nothing. A test should send concurrent HTTPS calls with ThisTask scope from a caller loop and check that they complete. A second test should follow an http→https redirect.